When the hero is knocked twice during one eye animation, it ends up waiting twice for that animation's end. If an explosion then cuts the animation short, the eye goes back to its default clip, but nothing shows that those pending waits are dropped too. Stale waits could fire into the next life. The test should cover a double knock and check that death leaves no leftover waits.

Today the knock step in the cut-short-animation test calls Knock once and only checks that the eyeball clip has moved off the default. The explode step checks that the eye stops playing and that EyeClip returns to DefaultEye. Neither step looks at AnimationEndEvent, and that event is where a knock's wait for the animation's end probably lives. A single knock cannot show whether the waits pile up. It also cannot show whether an explosion clears every wait or only the most recent one.

My plan is to knock twice within the same step and assert that AnimationEndEvent().ListenerCount() is 2 right afterwards. That pins down that each knock adds its own wait. After Explode, the count should be 0, with a message saying the explosion also stops waiting for the end. Checking the listener count directly is better than waiting for some later visible glitch, which would depend on timing. The knock step's doc comment should say that it knocks twice. The eye or hero code may need to clear listeners on explode, and that still needs a look. The same leak probably matters on respawn and when the hero is eaten, and the other steps should be checked for it.